The terminal module registers only the two weighing screens (TfLE5127, the list, and TfLE5113W, the weight screen it opens). The rate master, zone and delivery-availability screens TfRE1002, TfRE1003, TfRE1004, TfRE1005, TfRE1006, TfRE1007 and TfRE1009 are never registered under their names. Menu entries and links that open them by name therefore cannot find them. Users need these screens to open like the weighing ones.

Today registerTerminalScreens includes only the two weighing headers and registers TfLE5127 and TfLE5113W with ScreenRegistry::registerScreen under string names. Anything that asks the registry for "TfRE1006" or its siblings gets no screen, because nothing has registered those names. I am keeping the existing pattern: a header include per screen and one registerScreen call per screen, using the class name as its key. I group them under a comment for rate masters, zones and delivery availability, next to the weighing group. A table or a macro would only hide the mapping, and seven entries do not justify that. The order of the calls probably does not matter to the registry, but I should check that before relying on it.

Each key must match its class exactly, since a typo would register the wrong screen and nothing would catch it. The rate-column lookup in the rules code and the spreadsheet styles are changing alongside this, which is probably needed for these screens to work fully. A test should call registerTerminalScreens and confirm that each of the seven RE names, plus both existing LE names, resolves to a screen of the matching type.